When a SWF version 5 movie calls a script function as a method of a movie clip, the function runs against the wrong clip. It also resolves names through a scope chain it should not have. Version 5 functions close over nothing. Called on a clip, such a function should act on that clip and see only that clip's names and the globals. A plain call should get the acting clip as `this`. Many older movies depend on this behaviour.

In `callScript`, the target is chosen from `sf.target`, falling back to `currentTarget()`. For version 5 that is the defining clip only when no script clip is calling; otherwise it is the caller's clip. The receiver `self` is never consulted, so `mc.f()` acts on the caller rather than on `mc`. The frame's scope also stays whatever chain was set up earlier in the function, probably the definition closure, while version 5 functions should close over nothing. Also, the `this` fallback for nullish calls applies only when `version_ >= 6`.

For version < 6, when `self` is a Clip object, I make it the target. The existing removed-clip remap via `liveClip` runs after that, so it covers this case too. Then, for those versions, I rebuild `frame.scope` as activation → target → `global_`. I drop the version check on the fallback so a plain call still sees its acting clip as `this`. Tests should cover a v5 method call on another clip, name lookup that ignores the definition scope, and calls on removed clips.